When the system refuses to start a new thread, the background jobs fail hard. Reading the sound font, decoding a movie, reading the font configuration at startup and running a download each start a thread directly. A refusal there leaves the game broken or stuck instead of carrying on. Each of these should fall back: do the work on the game's own thread, or fail cleanly where that makes sense. The player should be told once what was given up, and the game should keep running.

Right now FontLoading::Begin assigns a std::thread directly. If the thread cannot be created, std::system_error escapes from Begin and done never becomes true. TakeLoadedFont calls Begin and then joins the thread without checking it, so once Begin stops throwing, a thread that never started would be joined too. The download code already catches system_error on its own. The movie player and the font configuration in main do not. I want one shared helper for all four places that starts the thread and reports whether it started, plus a single call that reports what was given up. That beats copying try/catch blocks around each spot.

For the sound font, the fallback is to run the same work on the caller's thread. I move the body into Load(), which builds the engine and sets done, so the threaded and inline paths share it. If the start fails, Begin reports and calls Load() right away. The song that asked for the font then waits for it in that frame. After that, TakeLoadedFont must join only if the thread is joinable, because in the fallback there is no thread. One edge case: Begin returns early if done is already set, so a second call after the inline load does nothing. A test should make thread creation fail and check three things: the engine is still handed over, the held requests are replayed, and join is never called on an empty thread.